Entering Edit mode on a large PDF, or on one with a page that is very slow to read, freezes the window for seconds while the edit session is prepared. During that time it neither paints nor responds. The window should keep answering while the session opens, and the session should still edit and save correctly afterwards.

Today openRealSession calls core::PDFEditSession::open directly on the main thread. Cutting the pages' content and loading the copy can take seconds, and the event loop is blocked for all of it. The platform layer already has detail::runWhileAnswering, which runs work while keeping events flowing. I'll expose it through a thin public wrapper, pdf::waitWhileAnswering, rather than reach into the detail namespace from this file, and wrap the open call in it. The result is declared up front with a default error and assigned inside the lambda.

The catch is that PDFium belongs to one thread at a time. While the events are being answered, a nested attempt to open another session could start. Sessions are otherwise driven only by user input, which waits meanwhile. So I guard with a file-level g_openingSession flag: a reentrant call returns core::PDFiumError::saveFailed() instead of touching PDFium. The flag is cleared after the wait. The new test should build a document with a JBIG2 page that decodes for tens of seconds. It should check that the main thread doesn't stall while the session opens, that the slow page is never decoded for the session, and that the session still edits and saves.